The trailing comments in ItemSummary are misaligned: some fields' comments sit at one column and others at a wider one, so the struct reads unevenly. The code base is being brought to one consistent formatter style, with a wider line limit. This struct should match that style.

Right now ItemSummary pads the comments on task, location, allDay and reminder to one column. The comments on the std::optional<CivilTime> start and end members sit further right, because those declarations are longer. The mix looks like hand alignment that predates a formatter pass. Other files are being reflowed to a longer column limit, with calls and initializers joined onto one line. I want this header to come out the way the formatter would produce it, so a later run leaves it untouched.

The formatter aligns trailing comments within each contiguous run of declarations. task stands alone before subject, which has no comment, so its comment needs only the usual two spaces. location through reminder form one run, so their comments line up with the start and end comments. This is whitespace only: field names, defaults and comment text stay the same. No behaviour changes, so nothing needs a test beyond the build still compiling and the formatter check reporting no differences.